After installing, the tool reads the installed files back from the SD card, but a row has no state for that step. The user cannot see the read-back happening or how far it has got. A row should show this step with its own progress bar and the label "Verifying...".

The batch model knows states 0 to 9, and the last three of these are final. `showsBar` is just `!isFinal`, and the final set holds Done, DownloadFailed, InstallFailed and CardRemoved. So a new non-final state gets a bar with no extra work. I add it as a new value at the end, 10, rather than slotting it in after Installing. That keeps the existing numbers stable for code and tests that store them. The cost is ordering: `state >= InstallStarted` would now also catch the read-back, so any check that relies on it needs a look.

`report` only splits the bar between package and patch for its running states. The new state has to join that set, otherwise a chain's patch would jump the bar back. The header comments on `report` and `showsBar` also need to list it, and `stateText` needs a case for it. A test should run a package and patch chain and treat download, install and read-back as three separate phases. Within each phase the bar must never go back, and the read-back phase must reach 100.